A commit currently puts its staged files in place in the order they were staged, with one barrier before all the renames and one after them. Nothing makes a file durable, name included, before a later file of the same batch is renamed, and no file system promises that renames reach the device in the order they were made. So after a power cut the profile may already be replaced while the kept copy of its old version is missing, or the state file may record backup copies that are not there. Callers need a way to mark files that must be on the device before the rest of the batch goes in place.

Today CommitBatch makes every staged temporary durable, renames them in staging order, then passes a final barrier. Staging order alone does not protect the kept copy of a changed profile or the backup's copies: between the first and the last barrier the device may keep any subset of the renames. Renaming those files first is therefore not enough. They have to be renamed, then a barrier, and only after that the remaining renames. Making the caller split the work into two batches would also work, but it would lose the single commit and abandon semantics. So I am adding a staging mode to Disk: files staged while it is on are marked ahead, and the commit renames them first and then passes a barrier. I also want a scope helper that switches it on and off, so the mode cannot be left set by mistake.

A failure still stops the commit where it happens. If a rename among the files staged ahead fails, none of the files behind them goes in place, even one staged earlier. If a later rename fails, the files staged ahead stay in place. A file staged again after it was staged behind the rest stays behind. Every backend needs the change: PosixDisk and Win32Disk mark their staged entries, MemoryDisk does the same, and FaultDisk forwards the call. MemoryDisk should also gain a power-cut mode that keeps only the last rename of a commit, so a test can show the ordering matters.

The PosixDisk test stages four files, with "b" and "d" ahead, and fails at "c" in one run and at "d" in another. At "c", "a", "b" and "d" hold the new bytes and the barrier count is 3: before the renames, between the two groups, and after the last rename made. At "d", only "b" is new, "a" stays old even though it was staged first, and the count is 2. In both runs no temporary is left in the folder.